After a remount, the file system often comes back under a new device number. Records of interrupted moves then fail to match, and they linger unsettled. Records whose source folder is gone for good also stay forever without notice. Interrupted moves should still be settled after a remount. Records of vanished folders should be removed and reported in the job's error log.

Today SettleMovesOfVanishedFiles takes only the source folder's descriptor and returns nothing. SettleRecord compares device and inode for the target folder and for the placed file. RemoveIfStill demands the recorded device before it unlinks a temporary copy, and MoveClaim::Take checks the folder's recorded device as well. Device numbers can change when a file system is mounted again, so these records never match and are never settled. I'll identify folders and files by path and inode instead, backed up by size and times, and drop the device checks. To tell which records belong to a folder, I need the folder's path as the job names it. So Take gains a sourceFolderPath, Record stores it in the record, and the settle function takes it too.

A record whose source folder no longer exists cannot be settled against any file. Rather than keep it around, I'll remove it and return it as a vector of MoveRecord. The caller, SettleInterruptedMoves, then reports it through ReportToMasterErrorLog with the source and target paths. The record writer that has no path passes "". Tests should cover three cases. A record written under one device number must still settle when the number differs. A record of a deleted folder must be removed and returned. A record from another folder must stay untouched.